The argument list for each binding method is currently written down twice: once in the C++ Signature that parses the call, and again by hand in the docstring text signature. These two copies can drift apart. Each binding should have a single source for its name and parameters, so that argument parsing and the reported signature always match.

Right now every binding builds a function-local static Signature<...> and passes a display name like "MorvaEngine.compare_and_swap()" to its constructor. Separately, the method tables and type doc slots hard-code strings such as "compare_and_swap($self, expected_version, data=None, heavy=None, signal=None)". Nothing ties the two together. The plan is to put the qualified name into the Signature type itself and make it a named type alias. Then parse<Sig> and doc_slot<Sig> can both be driven from it.

In this header I declare the aliases for compare_and_swap and commit_state. They live in state_commits.cpp, but the engine file builds the method table, so that table needs them too. I also include binding/args.hpp. The header probably needs similar aliases for attach_worker and execute_process_async, which still needs checking. A test should pin down that __text_signature__ and the error messages keep their current parameter names and defaults, including the $self for methods.